When the main window is minimised and then restored, the info page comes back with its fields empty, so the operator loses what they were reading. The fields should still be cleared when the operator moves to another page and back. Minimising or restoring the window should leave them as they were.

Right now CInfoPage calls ClearFields() from both showEvent and hideEvent without any condition. ClearFields also moves focus to button_. Switching pages hides and shows the widget, and that is where clearing belongs. Minimising the top-level window sends hide and show events to the child page as well, so its contents are wiped the same way. I want to separate the two cases using QEvent::spontaneous(). Events that come from the window system, such as minimise and restore, are spontaneous. A page switch driven by the application produces non-spontaneous events. Tracking window state on the main window would also work, but it would spread page logic into another class, and this flag already tells the page what it needs to know.

I'll add the QShowEvent and QHideEvent includes so the event methods can be called. A test should check that a programmatic hide/show clears the fields. It should also check that an event posted as spontaneous, for example through QApplication::sendSpontaneousEvent or a real minimise and restore, leaves the field contents alone.